Opening a large Csound file, with thousands of instruments, must leave its outline panel behaving exactly as it does for a small file. The wanted behaviour: opening a group, by selecting it when single selection is on or by the keyboard otherwise, lists every child in order. Clicking a group reports its count in the status bar. Clicking a child jumps to its element in the editor and opens that child's own group. With "ExpandBrowse" on, the groups start open. Large projects are where the outline matters most, so it must neither drop nor reorder entries there.

The outline tree is probably handled differently once a document has more nodes than `OutlineTree::kWholeTreeNodes`: it likely stops building every item up front and fills groups in only when they are opened. I need to check how that path populates children, selection and expansion. Nothing in the existing tests drives the outline past that limit, so a large file could quietly lose or reorder children, fail to count a group, or send a click to the wrong place, and nothing would catch it. I want tests that push the tree over the threshold and check the behaviour a user sees.

For the input I build a unified file in memory. It has `count` instruments, each with one label line, an oscil and endin, plus a minimal score. At 3000 instruments there are two outline nodes per instrument. The test asserts `count * 2 > OutlineTree::kWholeTreeNodes`, so it fails loudly if the threshold is ever raised past what the fixture exercises. That check reads better than a magic number. A small `rootNamed` helper finds a top-level group by caption, such as "Instruments" or "Tags", without depending on where it sits.

How a group opens depends on the SingleSelection option. With it on, selecting a group opens it. With it off, the user presses Right. I make the test data-driven over both cases and write the setting through SettingsStore before creating the window. I drive the tree with real mouse clicks on the viewport rather than calling setCurrentItem, because the click path is what wires the status bar and editor navigation. Instrument 2500 is far below the fold, so the click helper must call scrollToItem first. Otherwise visualItemRect gives a rectangle outside the viewport and the click lands nowhere.

The assertions cover the whole path. The "Instruments" root must start collapsed. Clicking it must show "3000 Instruments" in the status label and make it current. Once opened it must have exactly 3000 children whose captions run 1 to 3000 in order, which checks both completeness and ordering of the lazy fill. Clicking child 2499 must put the editor selection at the offset of "instr 2500" and report "Instrument: 4 lines". That count covers the instr line, the label line, the oscil line and endin. Opening that child must show exactly one label, "loop2500:". Clicking the label must put the caret 8 characters past its start, which is the length of "loop2500". This needs `statusLabel()` on the main window, and I include QLabel for its text.

A separate test covers ExpandBrowse, where a large outline starts with groups open. Here 1500 instruments give 3000 nodes. Whether that is above the limit depends on `kWholeTreeNodes`, and the other test's assertion does not cover this one, so I still need to check the value. The Instruments root must be expanded with all 1500 children and the last one captioned "1500". Individual instruments must stay collapsed, so the user does not see 1500 open subtrees. The Tags group must be open too, with CsoundSynthesizer open and holding its two sections. That checks nested tag groups are expanded as well, not only the top level.

The main risks are timing and order in the lazy fill. A child's own group has to be filled before it is opened by selection. Expansion requested at load time has to take effect even though children arrive later. The tests stay independent of how the fill is done, so either approach passes as long as the user-visible tree is complete and correct.